The UI tests that preview a project row repeat the same steps in several places: click the row in the project list, check it is selected, then press Play. The PreviewPace tests and the test for a movie too short to seek each carry their own copy. The tests should share one way of starting a row's preview, so the steps stay the same everywhere and are easier to maintain.

Right now PreviewPace::Pace clicks lstProject at x 100, 25 pixels below the top of ItemRect(row). It then checks ItemIndex with EXPECT_EQ and clicks btnPlay. AMovieTooShortForTheSliderIsNotSought does the same, but uses ASSERT_EQ and afterwards asserts that FTaskPreview is not null. I'll put this sequence into a Play(row) helper on the Preview fixture. That helper probably needs adding to Preview if it isn't there yet, and it should use ASSERT checks for both the selection and the preview task. Then a wrong row or a missing preview stops it instead of going on.

For Pace to call Play, PreviewPace has to inherit from Preview rather than ProgramTest. I still need to confirm that Preview derives from ProgramTest and that its setup doesn't disturb the real-time sound device that PreviewPace runs on. Because ASSERTs inside a helper only return from the helper, callers have to wrap the call in ASSERT_NO_FATAL_FAILURE wherever the rest of the test relies on the preview. The slider test does. In Pace the check becomes fatal rather than EXPECT, which is stricter but fine. The existing tests exercise the helper, so no new test is needed.